The surface viewer can only draw data read from files or from standard input. To see a mathematical surface such as sin(x)*cos(y), or a sphere given by three formulas of u and v, a user first has to write a separate script that samples the function into a data file. The viewer should accept a formula directly, with --function for z of x and y and --parametric for three formulas of u and v, and sample it on a grid whose ranges and sample counts can be chosen. Points where the formula has no value should leave a gap instead of breaking the grid or aborting the run.

Right now read_table_files has two sources. When files is empty it reads standard input, and otherwise it reads each file. Both feed table_collector. The streamed flag is set when the input can be streamed, no grid was asked for and hidden lines are off. A formula fits neither source. It has no file to stream, and since it describes a grid, its points have to be kept in memory. So streaming must also be turned off whenever viewer.function.formula is set. I'll put the formula branch first, ahead of the stdin case, because the option handlers mark the run as a table but give no file. If there is no output name yet, the output is named "function".

evaluate_surface calls back once for each sample with x, y, z and a row_start flag. I'll turn that into a table_point. The very first point gets MARK_SET and each later row start gets MARK_BREAK, so the result looks like scans of one length, which is how the grid detection recognises a grid. Before evaluation I copy the ranges into function.range from viewer.function_ranges, starting at index 0 for x and y and at index 2 for u and v. The tests show evaluate_surface reports values that are not numbers as NaN, for example sqrt of a negative or 1/0. Log axes follow the same rule as file data: a value of zero or below becomes NaN.

I can't simply drop such a point, because that shortens its scan and the grid no longer has a fixed shape. So I'm adding collect.hole. It goes through note_scan and room_for_point like any other point, but stores NaN coordinates and keeps the marks, so row boundaries stay in place. That way the count and layout of the grid hold, and the drawing code should probably leave out any quadrilateral that touches a NaN corner. That still needs checking.

When evaluate_surface refuses the formula, I print the error prefixed by the option name and exit with EXIT_USAGE. I also set summary.data_sets to 1. For tests: a z = f(x, y) grid should yield samples[0]*samples[1] points with one row start per row. A parametric sphere should lie on the unit sphere. Poles and domain errors should come back as NaN. Formulas with bad syntax, unknown names or the wrong number of parts should be refused before any point is delivered.